Scripts cannot hand an object's method to anything that expects a "procedure of object". Writing L.OnChange := Changed inside a class, assigning a.Hit to a variable of a procedural type, or passing Obj.Method to a procedural parameter either calls the method or fails with "Event 'X' needs a routine". This blocks the usual Pascal event-handler pattern. A method given as a value should keep its object, dispatch to the object's override, and be callable later by the script and by the host (callRoutine and fireEvent). A Halt inside it should surface as a script error.

Today an event slot accepts only a plain routine value: setMember fails on anything other than VT::Routine or nil. Engine::callRoutine and fireEvent also give up on non-routine values. Meanwhile Obj.Method, when evaluated, goes through getMember, which probably invokes the method rather than yielding it. Nothing captures "this routine plus this Self". So I need a value that pairs the two. I am making it an Object subclass, BoundMethod, so it travels through the existing Value and handle machinery. It gets its own process-wide ClassInfo named TMethod.

Producing it is MethodRefExpr's job. It evaluates the base. If the object is live, it looks the name up on the object's own classInfo so virtual overrides win, and applies staticBinding when a static class is known. It binds only when the member is a script Method. Otherwise it falls back to getMember, so properties and fields behave as before. The compiler decides where a member reference means "the method itself": on assignment to events, to script fields or properties of a procedural type (holdsRoutine checks the field type or the setter's second parameter), and in arguments whose parameter type is TK::Routine. Those go through methodArgs, which skips Self for methods.

Calling it goes through callBoundMethod, which passes the saved self to invokeValues. I hold a copy of the method value during the call, because a handler may reassign its own event and drop the last reference mid-run. Tests should pin down a TStringList OnChange handler counting two Adds, host calls through callRoutine, and Halt raising EScriptHalt.